Tests that guard picture loading need more kinds of awkward files than they can make today. They cannot build PNGs at unusual bit depths, colour types or with interlacing, large flat GIFs, CMYK JPEGs bigger than one block, or JPEGs whose header claims a size the data lacks. We want these made in memory, so tests can check that decoding stays bounded and correct.

The support header for test pictures offers Qt-encoded images and a few hand-made edits, such as a changed PNG size and an added EXIF orientation. The test file keeps its own fixed 8 × 8 CMYK JPEG and patches the frame header inline by searching for the FFC0 marker. Qt writes only a few PNG layouts and no CMYK JPEG, so tests of the decode planning cannot reach the layouts that matter. I want the support header to declare a PNG builder that takes a size, a layout (bit depth, colour type, interlacing) and a colour. Grey layouts take the colour's red part, and a palette picture holds the one colour. I also want a compressed flat GIF that stays small at large sizes, a CMYK JPEG that takes a size, and a frame-size rewrite. With that, the test's local helpers become thin wrappers.

The header needs QColor and QSize for the new signatures. The default PngLayout is 8-bit true colour, not interlaced. The edge cases sit in the builders. Depths below 8 pack several samples into each byte, and Adam7 passes that are empty on tiny pictures have to be skipped. Tests should cover each colour type and depth, interlaced and plain pictures, and JPEGs that claim giant sizes, both baseline and progressive.